Every place that deals a build card spells out the card and its job by hand. That includes the goal continuation, retries, new builds and the project's starting card. A goal follow-up sets its kind, origin, parent, door, branch, depth, size and timestamps field by field, then separately assembles its run and its agent job. These copies can drift, so a follow-up could end up shaped differently from any other build card. I want goal follow-ups to produce the same card, run and job as other build paths, with one definition of that shape, and no change in behaviour.

Right now continueGoalOn creates the follow-up card by hand. It gets a fresh id, CardKind::Idea, CardOrigin::Build, the label as its title, the parent's id, the new door's id, the parent's branch and depth plus one, a 300 by 220 size, and the clock's time. The run is built later, in dealFollowUp. There BuildRun::make is called with the old run's agent, folder, model and access, in the Queued state. Then goal, variant, brief, context receipt and any failure lines are set, and the result is stored on card.build. After that a Job is filled in field by field: card id, project, deck name, label, folder, agent, binary, instruction, model, access and templateRun. The retry path in the build actions and the new-build path in the requests repeat much of this with their own small differences, which is why they drift.

I plan to give build cards one place that defines them. One helper takes the parent card, a label, a door id, a run and a time, and returns the finished card with its run already attached. A second helper derives the Job from a card id, the project id and deck name, a title, a binary, the run and a budget. With these, continueGoalOn builds the queued run where it builds the door, sets goal and variant, and attaches failure lines only when there are any. It then asks the helper for the card. dealFollowUp only adds what it learns later, the brief and context receipt, by writing through card.build. It then takes a copy of that run to use as the template and to build the job. Another option was to keep dealFollowUp building the run and pass a bare card in. That would leave the card and its run assembled in two different functions, which is the drift I want to end.

Some points need care. dealFollowUp now dereferences card.build, so every caller must hand it a card made by the helper. The only caller I can see does that, but it still needs a look. The job helper gets a budget of 0 here. The goal's cost limit still overrides it when present, as std::floor((limit − progress.cost) × 100) / 100. Whether 0 matches the earlier default on a follow-up with no limit needs checking against the Job definition. The message is still set after the helper, so the canvas context and failure lines stay appended exactly as before. Also, the parent is looked up with deck.cards.value(cardID) as before, so a missing parent still yields a default card.

The other sites change alongside this. The retry path already uses the job helper and a shared queued-run builder. Project start uses a starting-card helper, and the build requests now return a handle to the request job. This file only needs the new include.

A test should check the follow-up card's kind, origin, parent, door, branch, depth and size. It should check that its run carries the goal, variant, model, access, brief and receipt, and carries attached text only when failures exist. It should also check that the job's label, folder, agent, instruction, model, access, template run and goal-limited budget match what they were before.